When a Read decodes a page that holds learned codes, its learnable keys can still end up with library codes taken from the image. This happens when the learning memory ends before those keys' blocks. Those keys should come only from the learning memory, or stay empty, so the read-back project matches what the device actually holds.

In decodeLearnPages, each tab whose block-mode byte is not kModeProgramProgram goes to device::SplitLearnSlotImage, which fills the page from the learning memory. Before that, the slot's keys have probably already been decoded from the image's key area. Any learnable key that SplitLearnSlotImage does not overwrite therefore keeps its image-derived LibIndex. That is the case when the learning memory is too short to reach that key's learning block. The fix is to clear every learnable key of the slot to LibIndex -1 first. I do this by walking project_.Keys and bounding the loop by both Keys.size() and SlotKeys[slot].size(), so it does not run past a short slot list. Clearing only learnable keys leaves non-learnable keys decoded from the image untouched. I clear them here rather than inside SplitLearnSlotImage, probably because that function is shared and should only add what the memory holds.

A test should use a four-page model with three trailing learnable keys. It should give a learning memory that ends before their blocks and check that they come out empty rather than carrying image codes. Reusing the fixture's byte-building as a helper makes such a test easy to set up.